The query-command test drives the command-line tool through its own QProcess boilerplate. The other CLI tests already use a shared helper for this. The test should launch the tool the same way, so there is one place to maintain how the tool is started and read.

TestQueryCommands::commands starts KESTROVANE_CLI by hand with a QProcess. It passes "--library" and the temp dir plus the row's args, waits for it to finish, and compares exitCode. It then reads and decodes stdout and stderr separately as UTF-8. The storage tests already call CliProcess::runText(libraryPath, args), which returns a TextResult with code, out and err. So this is duplication, and it risks drifting from how the other tests launch the tool. I'll switch to runText and read r.code, r.out and r.err. The per-line check keeps its current behaviour: six tab-separated fields, first plus last collected, compared to rows, and stderr must contain the expected error.

One thing to check is whether runText still puts "--library" in front of the args. It probably does, since the storage helper relied on it. I also need to check that it waits for the tool to finish as the old QVERIFY did. If the QProcess include here becomes unused, it can go.